Nothing in the meeting-code tests fixes the names of the files the join and create lists are saved under. If someone renames either file, every user's saved codes are silently orphaned on upgrade. A test is wanted that fails when the join list stops being written to MJoinCodes.dat or the create list stops being written to MCreateCodes.dat.

The existing MCodeManager tests reach the list files only through MCodeManager::filePath(kJoin/kCreate). Because they ask the code under test for the path, a rename passes every test while users' stored codes are left behind in the old file. Keeping backward compatibility needs one test that spells out the literal file names and builds the paths itself from Paths::documents(). So I add the Paths include.

The test stores one code in each list, 80001 for join and 80002 for create. It reads each named file and takes the five characters starting at the first "8000". The helper returns "absent" when the file is missing and an empty string when the file exists but has no code. That way a failure says which case happened. Checking each file for its own number also catches the two lists being swapped between files, but shared content would not show up when a file's own code comes first. I am adding matching name-pinning tests for the accounts and the MJ codes files alongside this one.